The help screens and prompts use wording that differs from the editor's established text. The editing help footer should read "for Menu" instead of "menu". The viewer help note should say "for other help screen." The direction and wrap questions should show their answer keys, such as "(f/b):" and "(c/q):". Pressing Enter at either question should take the forward or continue choice.

Today `editing_screen` builds its footer as the PullDown key label, then " menu", then the AbortCommand label with " abort command". `viewing_screen` says "or H for the other help screen." Both differ from the wording users know. I'll change the two strings in place and keep the key labels from `find_key_for_command`, so rebinding still shows correctly. Hardcoding "^\" would still pass the test that rebinds keys, since that test leaves the menu key on "^\", but it would show the wrong label once the menu key is rebound.

In the help test I want to pin down the full footer phrase "^\ for Menu     ^[ abort command", including its spacing. For the read-only case I also want to check that the viewer note appears. The prompt side is wider. The direction question needs "(f/b):" and the wrap question "(c/q):". Enter should count as f, landing at column 8, and as continue, landing on line 2. Those prompt strings and the Enter handling live in other code that I still need to look at. Their tests should cover Enter next to the existing answers.